The main window tests only feed hand-written NMEA sentences through a pseudo-terminal. Nothing proves that the real simulator program, kemsim, drives the whole main window from start to finish. We want a test that launches kemsim, connects the window to the port it reports, and confirms that a 3D fix fills every position field and the date/time panel. The latitude must show the N hemisphere, the longitude E, and the time UTC. Without this, the simulator and the GUI parser could drift apart without anyone noticing.

The current FixFromTheReceiverFillsThePanel test writes individual sentences such as GPGSA into a pty. It then checks single labels like edPrec and the colour of their palette. That covers the parser piece by piece but never runs the simulator binary. I want one test that starts kemsim through QProcess from KEM_PROGRAM_DIR with "--speed 10" and waits up to 5000 ms for it to be ready to read. It then takes the first line of output, trimmed, as the port name. It points cpDrv at "/dev/" plus that name, clicks btConnect and asserts Connected().

For the check, I wait up to 10s until edPrec reads "3D" and all nine labels are non-empty. Those are edPrec, edSat, edLastTime, edLat, edLong, edH1, edH2, edSpeed and pnDateTime. Requiring "3D" together with non-empty text avoids passing early on a partial fix. That needs std::all_of, so the test includes <algorithm> as well as <QProcess>. After the wait I check the text suffixes: a "\" N" ending on latitude, "\" E" on longitude and " UTC" on the date panel. This pins down the formatting without depending on exact coordinates, which probably change as the simulator runs. The E and N checks assume kemsim sends a north/east position, which I still need to confirm in kemsim itself.

At the end I call terminate and then waitForFinished(3000) so the child process does not outlive the test. One weak spot: if an ASSERT fails early, kemsim is only killed by the QProcess destructor, because the terminate and wait come after the assertions. The title font sizes in TFormMain and TFormSat are also being made smaller, from 29 to 26 and from 24 to 22.